Every video conversion today encodes at the profile's fixed bit rate, with one key frame a second and no B-frames. This holds even for x264, x265, SVT-AV1 and VP9, which do much better in size and quality at a constant quality with their own frame structure. Users want to pick a constant quality and a speed preset for those encoders, from the settings dialog or on the command line with --quality and --speed. Profiles that have no quality set, and every other encoder, should convert exactly as they do now. The x265 encoder should also stop printing its statistics to stderr.

Right now OpenVideo opens the encoder with avcodec_open2 and no options dictionary. Whatever the context holds decides rate control: the bit rate from the profile, a GOP of about a second, and no B-frames. The profile struct now carries Quality and Preset, and the dialog and CLI can fill them. But nothing passes them to the encoder, so I need one place that turns them into encoder options. I'll write a helper, SetRateControl, that fills an AVDictionary and changes the context just before opening, and free the dictionary afterwards whether or not the open succeeds.

The helper does something only for libx264, libx265, libsvtav1 and libvpx-vp9, matched by codec name. Every other encoder returns untouched. The preset maps to "preset", or to "cpu-used" for VP9, and VP9 also gets row-mt. x265 needs x265-params set to log-level=error so it stays quiet on stderr. x265 also builds its own thread pools over all cores, so when we are limited to a share of the machine I add pools set to the thread count. I take "whole machine" to mean that the requested thread count is at least hardware_concurrency. Only if Quality is above 0 do I set crf, clear bit_rate, and let the encoder choose its frame types: max_b_frames becomes -1 for x264 and x265 and 0 for the others. I also stretch the GOP to FrameRate/100 with a floor of 1. That gives 10 s if FrameRate is stored ×1000, which I should check. A preset alone, with no quality, still keeps the bit-rate path. I'd rather pass these as options than set fields like crf on the context, because the encoders read them by those names.

Tests should check the following. A Quality of 0 leaves bit_rate, the GOP and B-frames unchanged. A non-listed codec gets an empty dictionary. VP9 gets cpu-used, not preset. x265 gets pools only when it is not on the whole machine. Whether IsStreamCopy profiles ever reach OpenVideo still needs a look.